When the UI settings are reloaded, the diagnostics window keeps the trim limits it read at startup. Changing "TrimDiagnosticWindowWhenLengthTooBigInChars" or "DiagnosticWindowLengthInCharsAfterTrim" has no effect until restart. A settings reload should apply the new limits and keep the log collected so far, including its header.

Today CQspDiagnosticsWindow::LoadSettings reads everything at once: the allow flag, the two trim limits (defaults 50000 and 10000), the stored window rect, and then it resets m_text to QspDiagnosticsHeaderText(). That is right at startup. But calling it on every UI settings load would wipe the log and could move the window. The UI module also kept its own copy of the limits in m_nTrimDiagnosticsAt and m_nDiagnosticsAfterTrim, read once at Init stage 2. That copy is being dropped, and the menu/diagnostics holder now does the startup load and a separate reload hook.

So I'll move the two trim reads into their own method, LoadTrimSettings. LoadSettings keeps its behaviour by calling it. The reload path can call it alone, leaving m_text, the rect and m_allowed untouched. The header declares it. A test should check that the log starts with the header, then lists the notifications in arrival order. It should also check that a reload changes the limits without clearing the text.